When a file is imported, exported, backed up, restored or fails to load as the working file, the message that names the file shows its path wrongly if the path has non-ASCII characters. For example, a folder called "Müller" comes out as mojibake. Paths come from the file system as UTF-8, but the program's message texts are Windows-1252. Such paths should show correctly in these messages, and paths that are not valid UTF-8 must still appear rather than vanish.

Today the messages CardsLoadedFromFile, AllCardsSavedInFile and WorkingFileNotLoaded get the raw path through FormatText, as path.c_str(). The header already has Utf8ToAnsi for converting UTF-8 into Windows-1252 text. What is missing is a rule for a path whose bytes may not be UTF-8 at all. Blindly converting such a path could mangle it further. So I want a helper, PathForDisplay, that converts only when the whole path is valid UTF-8 and otherwise returns the bytes unchanged.

To decide validity I'll write a small byte-at-a-time checker, Utf8Check, in the header. It accepts only shortest forms: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a minimum code point per length. It rejects surrogates D800–DFFF and anything above 0x10FFFF. A stray continuation byte or a sequence cut off at the end makes the path invalid, because Valid() also requires that nothing is pending. SawMultiByte tells me whether conversion is needed at all, so a pure ASCII path can go straight through. I'd rather check strictly up front than rely on whatever Utf8ToAnsi does with bad input, which still needs a look.

Each call site needs the Cp1252 include and has to wrap its path: ImportFile, ExportCards, OpenWorkingFile, OnSaveBackup and OnLoadBackup. The test should export into a folder spelled with UTF-8 "ü". It should check that the file lands there and that the message shows the path with the single Windows-1252 byte 0xFC.